The statistics band check in check_statistics always reads bool, integer and float64 arrays natively when it can. There is no way to make it take the general element-by-element path instead. That makes it hard to test the general path against the native one, or to fall back on it when the native reading is in doubt. Whatever switch the other native shortcuts already honour for forcing the general paths should also govern this check, so the two paths can be compared.

Today scan_native reads the memory of a one- or two-dimensional bool, integer or float64 array through typed_matrix and returns an optional bool. check_statistics calls it for each unit factor and falls back to scan_elements when it gets std::nullopt. Nothing outside the kinds of the array and the band decides which path runs, so the general scan is only reached for arrays or bands the native reader cannot take. Other native shortcuts in the project are being made to consult general_paths_forced() from common/py/general_paths.hpp. This one should decline the same way.

The std::optional return already carries "decline", so I only need an early return of std::nullopt when general paths are forced, placed ahead of typed_matrix. The caller's fallback stays exactly as it is. I rename the function to try_band_test_natively, matching the try_ naming the other shortcuts take, and update its single call site and its comment. A test should run check_statistics on numeric arrays and factors with general paths forced and unforced, and expect identical results. It should include a case where the band is hit and one where it is not.